The command-line layer describes each option and positional argument with structs whose names end in "Spec". Everything around them calls these things declarations: the struct's own comment says an option is "declared once", the checker is `checkDeclared`, and the lists are passed around as `declared`. The type names should follow the same "declaration" wording so that code and comments agree, across the header and every command file that builds options. Nothing users see should change: parsing, error messages and `--help` text must stay exactly as they are.

Right now the parsing file works on `QList<OptionSpec>` throughout. `globalOptions()` builds the two options every command takes (`app-dir` and `config-dir`) with `OptionSpec::value`. `addOptions` registers a declared list with a `QCommandLineParser` and adds `-h/--help` on top. `parseError` and `checkDeclared` both take a parameter named `declared` and loop over its entries. `numberError` checks a value against an option's range. The help builders, `synopsis`, `programHelp` and `commandHelp`, also iterate over `OptionSpec` and `ArgumentSpec`. The concept has one name in the code and another in the prose, and a reader has to map "spec" to "declaration" each time.

I'm keeping the "declaration" wording and renaming the types to fit it. The other way round would mean renaming `checkDeclared`, every `declared` variable, and rewriting comments such as "Checks what the parser accepted against the declaration" and "declared once: parsing, --help and the program's command list all come from it". That is more churn, and it would hide the real idea: each command declares its options once, and parsing and help are both derived from that. I'm also not leaving a type alias under the old name. Two names for one struct is the same confusion in a new place, and the project is small enough to rename everywhere at once.

The rename is purely mechanical. Field names (`name`, `valueName`, `help`, `range`, `repeatable`, `optional`) stay as they are. So do the static constructors `flag`, `value` and `number` and the `repeated()` helper. Only the qualifier in front of them changes. No string literal changes, so error texts such as "unknown option %1", "%1 needs a value" and "%1 goes after the command's name", and all the help text, are untouched. `QCommandLineParser` never sees the struct's type, so registration order and option names are the same.

The one practical snag is line length. The new name is longer, so several lines no longer fit the column limit the formatter enforces. In this file the signatures of `parseError` and `checkDeclared` need to wrap, and the `OptionDeclaration::value` calls in `globalOptions()` need their continuation lines re-indented. The command files that build long option lists need the same reflow: the transfer options (port, trace, password, retries, search), the report command, and the channel CSV import. Some calls there will move to break after the opening parenthesis. The reflow must not split or join string literals in ways that change their content. Adjacent literals concatenate the same either way, but I'll check each one anyway.

Beyond this file, the header defining the structs and the `Command` fields `options` and `arguments` have to change together with it. So does every command module that constructs options or arguments. A project-wide search for the old identifiers should come back empty afterwards. It's probably worth a search of tests and any documentation comments as well.

For tests, no new behaviour needs pinning. What matters is that the existing command-line tests still compile and pass unchanged. If there is a golden check of `programHelp` and `commandHelp` output, it should still match byte for byte. That would show the reflowed help strings kept their exact text, including the default-path descriptions for `--app-dir` and `--config-dir`.